The macOS media adapter stores the current cover art by value. Covers can be hundreds of kilobytes, and every merge of a now-playing reading does heavy byte work on them. The cover is read from the locked cell as a full copy, compared byte by byte against the value before the merge, and written back even when the new bytes match what is already there. I want the adapter to stop copying and rewriting unchanged covers on each update. The public accessor must still return the same optional PNG bytes, and change notifications must fire exactly when the cover actually changes.

Right now artworkPNG_ is a LockedValue holding std::optional<PNGData>. Each pass through applyOnQueue passes a prevArtwork value into notifyIfChanged. Judging by its type, that value is probably a full copy taken from the cell. Then, when the merged snapshot has a non-empty artwork within kMaxArtworkBytes, the code calls setWrappedValue(merged.artwork) without looking at what is already stored. notifyIfChanged also calls wrappedValue() again and compares optionals of bytes. So a steady stream of readings for one track copies the cover several times per merge, rewrites it, and compares it in full, though the cover almost never changes within a track.

I plan to make the cell hold a shared_ptr<const PNGData>, under a private alias Artwork. Reading the cell then copies a pointer and not the bytes. A captured "before" value is also just a pointer, and since the payload is const, it stays valid and unchanged. The alternative would be to keep the optional and add a generation counter or hash beside it. That adds state that can drift from the bytes. A shared immutable buffer gives cheap snapshots and keeps the bytes as the single source of truth.

Writes go through a new publishArtwork that takes the optional bytes. If it gets nullopt, it clears the cell, but only when the cell holds something. If it gets bytes, it compares them with the current buffer and allocates a new shared buffer only when they differ. This way an unchanged cover keeps the same pointer across merges. The places that clear the cover use nullptr: the reset path that also clears album, source, bundleId, lyrics and liked, and the track-change branch where the previous cover is dropped when keep is false. For now the only caller of publishArtwork is the merged.artwork branch. I'll leave the QQ cover path (considerQQCover) untouched in this pass. It probably writes artworkPNG_ somewhere else and will need a look so it uses the new type too.

In notifyIfChanged, comparing raw pointers would be wrong. If some path ever builds a new buffer with identical bytes, a pointer comparison would report a change that didn't happen. So I'll add a sameArtwork helper. It returns true when the pointers are equal, which covers both null. Otherwise it returns true only when both are non-null and the bytes are equal. The pointer check is the fast path publishArtwork sets up, and the byte check keeps the behaviour correct when it is missed. One pointer null and the other not counts as different, as before.

The header changes along with this. The alias and the publishArtwork declaration go in, the notifyIfChanged signature changes to take const Artwork&, and the cell type changes. The public artworkPNG() override must keep returning std::optional<PNGData>, so it dereferences the pointer into a copy, or returns nullopt when the pointer is null. Consumers see no change, and the copy now happens only when something actually asks for the cover.

Tests should pin down several things. First, feeding the same cover twice keeps the stored pointer identical and doesn't trigger changed() on the second pass. Second, a cover with different bytes is published and notifies. Third, clearing on a track change or on reset yields nullopt from artworkPNG() and notifies once. Fourth, two distinct buffers with equal bytes count as unchanged. Finally, empty artwork or artwork over kMaxArtworkBytes still falls through to the QQ branch as before.